Whole-game driver tests have no way to keep the ship alive through a long scripted run, and no way to hurt a particular enemy on a particular frame. That makes it hard to reach boss phases or late stage states deterministically. The driver should let a test ask for both.

Today GameDriver::Start resets the game state, sets the message-box answer and log directory, then configures the start. Step applies the frame's keys and pad bits, advances the clock unless paced, and runs an iteration. The only lever a test has is input, so surviving a stage or killing a boss means scripting skilled play. The field already has test hooks, SetShipImmuneForTest and DamageEnemyForTest, and FieldFixture is gaining thin wrappers over them. The driver should reach the same hooks rather than poking memory through its own word writes.

I'll add an immuneShip option and apply it in Start right after ResetGameState. Then a reset can't clear it, and it covers the whole run. FrameInput gets a damage list, defaulting to empty so existing scripts are unchanged. Step deals that damage after ApplyInput and before the clock and iteration, as a shot's hit landing before the frame runs. DamageEnemyForTest returns false when there is no such target, and the driver ignores that result. Immunity also probably needs clearing between runs; that still needs a look. A test should check that an immune ship survives a run that would otherwise end it, and that scripted damage destroys the chosen enemy on the expected frame.